The command line's `config set` and `config apply` do not hold text settings to their field limits the way the network page does. A value that is too long can reach the appliance. Once there, it locks the appliance's answer out of what the utility can read back.

Each over-long text should be refused before anything is sent, with an error that names the key, treated like an out-of-range number. Values exactly at the limit must still go through.

When the appliance itself rejects a record, the command should fail with the appliance's own reason, not a generic one.

Today the config commands log in and read the record with `link.GetConfiguration()`. They compute the difference with `DiffConfig`, copy the wanted record into `link.DeviceConfig` and call `SetConfiguration(false)`. If that fails, the reason is whatever `Prompter.LastMessage()` holds, falling back to "The configuration was not sent". Range checks on numbers such as TcpMTU already refuse bad input. I see nothing in this path that holds the texts to their field lengths, though. Those limits appear to be enforced only by the network page's edits and its check when values are taken back.

The root problem is that the knowledge of "this text may be at most N characters" lives with the page. The command line builds its record a different way, as does Configure From File in the GUI, so neither passes through that check. I could copy the length checks into the CLI command file. That would leave three places to keep in step, and they would drift.

Instead I'm pulling the change itself into an application-layer object: read, difference, check, send. The CLI and the GUI file path both use it. The CLI then only parses, prints and maps results to exit statuses. An input error means a usage exit, and anything the appliance did or holds means a failure. To keep the page and the command line honest with each other, I want one table of field-limit cases. Each case carries the field's key, its box, its record member, its limit and a length. It knows whether it should be accepted and what refusal text to expect. The page tests and the CLI tests both iterate over that same table.

There are several edge cases. A value exactly at the limit must be sent, and one past it refused. Limits count characters, not UTF-8 bytes: the page test types a two-byte letter, and a 40-character digest stays a digest even at 41 bytes. The INI file adds its own bound: a value longer than 255 bytes cannot survive the file and is read back cut to 255. So in the `config apply` test, any case longer than that should succeed with the record holding 255 'x's, which is probably within the field's limit. The rejection also has to happen before any send. For `config set`, nothing at all should go out, so I check that `Sent()` is empty, not just that no `CMD_SET_CONFIG` went out.

Beyond the CLI, the GUI's Configure From File has to go through the same object. Its test should show that a 64-character GroupName is refused with "GroupName: Enter no more than 63 characters." under the caption "Configuration update", with nothing sent. A 63-character one must still go through along with the file's numbers.

For the CLI tests, I'm adding a parameterised fixture over the shared table with one test for `config set` and one for `config apply`. The apply test first writes the template with `config get` and rewrites the key's line. Refused cases must end with the usage exit status, no set-config request, and a final JSON line carrying the command, the address and "key: refusal". Accepted cases must exit done, send exactly one set-config and leave the value in the appliance's record. Separately, a test where the appliance rejects the record pins the event sequence: the difference event, a message event with the rejection text, then the failing summary listing `UniqueName` as changed. It also checks that the stored name is untouched.